The backup versions list widget doesn't follow the project's naming rules. Its free helper that formats a version's date and time starts with a lowercase letter, while functions elsewhere use a capital first letter. Its two private members, the caption label and the list of versions, have no trailing underscore, and one of them carries a widget-type prefix. This makes the class look different from the code around it and makes members hard to tell apart from locals. Bring the names into line with the conventions. Behaviour, visible text and the list's object name must stay exactly as they are.

Right now BackupVersionsList keeps two private pointers, caption and lstVersions. The constructor builds both, sets the label's buddy to the list and stacks them in a zero-margin column. It connects currentRowChanged so that any non-negative row emits versionChosen with the path stored under Qt::UserRole, and then it hides itself. Clear blocks signals and empties the list. ShowVersionsOf fills the list: the plain file comes first when there are versions and that file exists, followed by one row per version, with text built by the anonymous-namespace helper whenText. The widget is shown only when more than one row exists. None of this is wrong. The only issue is that the names go against the style the rest of the project probably uses: capitalised free functions, and members with a trailing underscore and no type prefix.

I'm renaming whenText to WhenText, caption to caption_, and lstVersions to versionsList_. The header declarations change with them. I could keep lstVersions and just add the underscore, but the "lst" prefix is exactly the Hungarian-style naming the convention is trying to remove, so versionsList_ is the better name. I'm keeping the object name string "lstVersions" as it is on purpose. Something may look the widget up by that name, for example findChild in a test, a stylesheet, or an accessibility or automation hook. I haven't checked every such use, so the runtime name stays put even though the C++ identifier changes. It would be worth a search later to see whether it can be renamed too.

Every use has to move together. That covers the setBuddy call, both addWidget calls, the connect target, the item lookup inside the lambda, both QSignalBlocker constructions, the QListWidgetItem parent, setCurrentItem inside the add lambda, and the final count check. Since the lambdas capture this, the renamed members resolve without any change to the capture lists. WhenText lives in an anonymous namespace, so no other translation unit can refer to it. The header members are private, so only this class's own code can touch them, unless a friend exists, which I should confirm with a build.

This is a pure rename, so the compiler is the main check: any missed reference fails to build. A test that finds the list by the object name "lstVersions" should still pass without edits. That is a good thing to pin down, because it shows the runtime name didn't move. A behavioural test could also confirm that the widget stays hidden when there is a single row, appears when there are several, and that picking a row emits versionChosen with that row's path.